The game's choice of language does not follow GNU gettext's rules when LANGUAGE is set. Today a LANGUAGE list is tried first and the locale from LANG/LC_MESSAGES/LC_ALL is appended after it, so a player under de_DE with LANGUAGE=pt_PT gets German instead of English. Also, an English locale such as en_US, or C.UTF-8, turns LANGUAGE off entirely, so LANG=en_US with LANGUAGE=de stays English. LANGUAGE should take the locale's place. Only plain C or POSIX, or no locale at all, should make it be ignored. Players who set these variables should get what gettext programs give them.

Right now `wantedLanguages` finds the locale from the first set variable among LC_ALL, LC_MESSAGES and LANG. If there is none, or if the first name `namesFor` gives for it is English, it returns nothing. Otherwise it splits LANGUAGE on colons and appends the locale. So the locale is always a last fallback behind the LANGUAGE entries. An English locale, or C.UTF-8 (the header treats C like English), hides LANGUAGE completely. Both differ from gettext. Gettext only disables LANGUAGE under the C locale itself, and when LANGUAGE is set it does not consult the locale for the list at all.

My plan is to gate only on an empty locale or the literal "C" or "POSIX". The locale is used as the sole entry only when LANGUAGE yields nothing. I could instead keep appending the locale and just relax the English check, but that would keep the German fallback a player never asked for. The English-entry rule stays as it is, and it covers the no-LANGUAGE case: LANG=en_AU.UTF-8 alone still gives an empty list. "English ends the list" (en_GB:de) also still gives nothing. That is a deliberate departure from gettext, which would skip English for lack of a catalogue. The header comment needs rewording to say LANGUAGE stands in the locale's place.

The test rows pin down several cases. pt_BR:ja under de_DE now lists only pt_BR, pt, ja. tlh:ar under de_DE still lands on ar. pt_PT under de_DE lists pt_PT, pt and ends with no catalogue, meaning English rather than German. LANGUAGE=de under en_US and LANGUAGE=uk under C.UTF-8 are honoured. A bare en_AU locale yields nothing. The rows for C and for no locale stay as they are.